Code page 437 text conversion lives inside the host terminal layer: the glyph table, the byte-to-UTF-8 conversion and the writing and printf helpers. Any program or tool that only wants to print code page 437 text correctly in a UTF-8 locale has to pull in the whole console interface to get it, and the conversion cannot be used or tested apart from the terminal code. The conversion should stand on its own, reachable without the terminal's interface. The terminal layer should keep only the question of whether translation is needed. The output itself must not change.

Today the terminal source holds all of the code page 437 support. `kCp437Glyphs` maps each byte that a terminal would otherwise treat as control, or as part of a multibyte character, to its UTF-8 glyph. A constexpr-built `kUtf8OfCp437` packs each byte's glyph and length into a four-byte `Utf8Glyph`. `cp437ToUtf8` copies those four bytes per input byte and advances by the length. `writeCp437AsUtf8` converts in 4096-byte pieces. `writeCp437` falls back to plain `fwrite` when `cp437NeedsTranslation` says no. `printCp437` formats into a 512-byte buffer, or into a `std::string` when the text is longer. Only `cp437NeedsTranslation` actually depends on this file's other state, through `localeIsUtf8`.

Because of this, callers such as the pager, the CMOS tool and the small test program that prints a box-drawing string all include the terminal header just to reach `writeCp437`. Some of them use nothing else from it. The table and the conversion are pure byte work. They do not belong with /dev/tty handling, the beep and the screen size.

I will move the table, `kMaxUtf8PerCp437Byte`, `cp437Glyph`, `cp437ToUtf8`, `writeCp437` and `printCp437` into their own module with its own header. `cp437NeedsTranslation` and `localeIsUtf8` stay in the terminal, since the locale query belongs there. The moved `writeCp437` probably still calls `cp437NeedsTranslation` to decide whether to translate, so the terminal header comment should point to where the conversion now lives. I could instead move the locale check as well. But `localeIsUtf8` caches its answer in a static and sits beside the rest of the terminal's locale handling, and I don't want two places asking the same question. Leaving everything where it is and re-exporting it from the terminal header would keep the coupling that is the whole problem. Once the code is gone, the terminal source no longer needs `<array>` or `<cstdarg>`. I include the new header there for the moved declarations. The terminal header keeps `cstddef` and the declaration of `cp437NeedsTranslation`.

Behaviour has to carry over byte for byte. Null table entries pass through unchanged. That covers 0x00, BEL, BS, TAB, LF, FF, CR, ESC and printable ASCII, so escape sequences survive. 0x7F becomes a glyph. `cp437ToUtf8` writes four bytes per input byte even when the glyph is shorter, so its caller must supply `length * kMaxUtf8PerCp437Byte + 1` bytes. The `static_assert` that `Utf8Glyph` is four bytes must move along with it. `printCp437` must still return the formatted length, pass on a negative `vsnprintf` result, and take the long path when the text reaches 512 bytes. `writeCp437` must still return the source length on success and, when it translates, zero on a failed write.

Every caller that uses these functions now includes the new header. Where the terminal header was included only for them, it is dropped. The file that prompts and the one that reads the keyboard keep the terminal include alongside the new one. Each one still needs a look to be sure nothing else from the terminal header is used. The build has to compile and link the new source into every program that uses it, including the test program.

A test should pin the output. The existing sample with box-drawing bytes, an escape sequence and 0x01 should come out as the same UTF-8 in a UTF-8 locale, and unchanged in the C locale. Further checks should cover a string longer than 4096 bytes, to cross a piece boundary, and a `printCp437` result longer than 512 bytes. `cp437ToUtf8` should be checked directly, without a terminal, against the expected byte counts.